In the bench's `Medir`, the filter measurement and the title-click (sort) measurement are two hand-copied blocks. Each times the first screen, then a full read, on both the program's grid and the reference `piso`. The copies have already drifted: the filter checks that the view is not empty, but the sort does not. Any future fix has to be made twice. I want both operations measured and checked the same way from one place, including the empty-view failure for sorting, so the two stay consistent and the timings remain comparable.

Today `Medir` first opens the data and compares it against `piso`. Then it runs the filter as a long inline sequence. It restarts `gRelogio`, applies `SetFilter` and `SetFiltered(true)`, reads the first `kTela` rows with `PercorrerGrade`, and times the same on the reference with `FiltrarPiso` and `PercorrerPiso`. It records both times in `filtrar` and calls `conferir("filtrar")`. It then times a full read into `lerFiltradas` with `conferir("ler filtradas")`, fails if `piso.Visao` is empty, and calls `Comparar`. The sort block repeats all of this with `SetIndexFieldNames` and `OrdenarPiso`, recording into `ordenar` and `lerOrdenadas`. It has no empty-view check.

The problem is the duplication itself. The two blocks differ only in what they apply to each side, which pair of rounds they record into, and the operation name. Everything else is identical, yet one guard went missing from the second copy. The same gap will open again with the next edit.

I'll write a local lambda, `visao`. It takes the operation name, the screen and full-read `TnRodadas`, and two callbacks: one applies the operation to `dados`, the other to `piso`. Its body is the shared sequence, and both operations call it. I could instead pass a tag and switch on it inside the lambda. But callbacks keep the lambda ignorant of filtering and sorting, and an operation added later only supplies its two closures. I use `std::function` parameters rather than a template lambda to keep it readable. The file probably needs `<functional>` included if it isn't already, which still needs a look.

The cleanup steps stay outside. `SetFiltered(false)` and `SetFilter(QString())` still run after the filter call, and `SetIndexFieldNames(QString())` still runs after the sort call. The order of application and restoration is unchanged, so the sort is still measured on unfiltered data. The lambda captures by reference, so `cheiosPrograma`, `cheiosPiso`, `conferir`, `dados` and `piso` are the same objects the inline code used. Timing still brackets only the apply-plus-read work, with `gRelogio.restart()` before each side.

There are two behavioral differences. First, sorting now fails when `piso.Visao` is empty, which is intended. The failure message becomes one format that names both the class and the operation, instead of the filter-only text. Second, the full-read `conferir` now gets the operation name instead of "ler filtradas" or "ler ordenadas". A mismatch report then no longer says by label whether it came from the screen pass or the full pass. I accept that to keep the signature short, though a second label parameter would bring it back if it turns out to matter.

To test, run the bench over the registered classes. The four round sets (`filtrar`, `lerFiltradas`, `ordenar`, `lerOrdenadas`) should still receive one entry per run, and the comparisons should still pass. A class whose `Ordem` sort yields an empty view should now stop with the new message. The timings should stay in line with earlier runs, showing that the lambda adds no measurable overhead inside the timed regions.